The OTA lane kernel's core A carries its own copy of the oversampling loop. That loop interpolates sub-step inputs from the stored previous input, blends the sub-step mean with the last sub-step, and clears the stored previous input on failure. The same loop is copied nearly line for line in the Sallen, Warm and MS20 kernels, so a fix or tweak to the oversampling has to be made in several places and can drift between them. The OTA core should run through one shared oversampling path with the other kernels, and its audible behaviour and failure handling should stay exactly as they are.

Right now coreA loads the two core states and the stored previous input, treating a non-finite stored value as 0. It then runs b.subSteps sub-steps along a line from that previous value to x. Each sub-step goes through coreStep, which ORs its own failure into an accumulated `failed` mask. At the end coreA stores the states and keeps x as the next previous input unless a lane failed or x is non-finite. It returns 0.32 times the mean plus 0.68 times the last sub-step's bands. Sallen and MS20 have the same body with the same constants, and Warm differs only in keeping a positive `kept` mask.

I'm moving this loop into LaneBatchView as a template that takes the state lanes, the count and a per-sub-step callable. Sharing it means the step contract has to be the same in every kernel. The shared loop starts from `kept = finite(x)` and expects each step to report in `solved` whether it stayed finite, the way Warm's step already does. So coreStep changes from accumulating `failed |= !ok` to assigning `solved = ok`. Letting the helper accumulate is cleaner than having each step OR into a mask it doesn't own, and Warm needs no change to its step. The lambda only forwards to coreStep, and coreA just hands over b.core[0], b.core[1], b.corePrevious and b.subSteps.

coreStep itself keeps its behaviour on failure: it clears the states and returns zero bands. Only the name and meaning of its mask parameter change, and the comment above it needs to describe the new contract. I should check for any other caller of coreStep that relies on the old accumulating semantics, because after this change a plain assignment would silently drop earlier failures. The same switch to `solved = ok` applies to Sallen's step, and MS20's wrapper is renamed so it no longer shadows the helper.

Tests should show that the output is bit-identical to before for finite input across several subStep counts, including 1. They should also cover three failure cases: a lane failing on an early sub-step but not the last must still leave corePrevious at 0, a non-finite x must zero it, and a non-finite stored previous value must be treated as 0.